When a stored filter from settings or a task file cannot be used, such as an illegal regular expression, it silently falls back to matching all, and nobody is told. An exclude filter that matches every name also goes unnoticed, and a run with it copies nothing. Both cases should be surfaced to the caller so the user can be warned.

Today LoadFilter catches EFilterError and discards it. The filter stays matching all, and a mask that reads "*" turns the mode off. ReadConfigKeys returns void, so whoever loads settings or a task cannot know that the stored text was rejected. I'll make LoadFilter return the caught message, e.Message(), for example "Illegal regular expression!", or an empty string when there is none. ReadConfigKeys will pass that along after ReadTimeSlot, so every key is still read. An empty-string return keeps callers simple and avoids a new error type. The callers of ReadConfigKeys probably need a look so they show or log the message.

Separately, I'll add FilterExcludesEverything. It returns false unless the mode is fmExclude. Otherwise it checks a fixed set of probe names: no extension, hidden, with blanks, non-ASCII, digit-first, leading dash. If none of them passes the filter, it treats the filter as dropping everything. This is a heuristic, not proof, but proving that a regex matches all strings isn't practical. Tests should pin down that a bad regex returns the message, and that "*" in exclude mode is reported while narrow excludes are not.